Two data-driven tests in the PlanEscritura suite put a gtest EXPECT_EQ directly under an if with no braces. That form draws dangling-else warnings from compilers, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly the same things.

The tests PasswordAndSerialNumberTakeDigitsOnly and LoadCurveRowsFollowTheModel each loop over a table of cases. Inside the loop, an unbraced if guards an EXPECT_EQ. The first checks the reprogrammed password word when c.valido is true. The second checks the value of row 1 against c.minutos when c.minutos is nonzero. gtest's assertion macros expand to their own if/else, so an unbraced outer if gives an ambiguous else. GCC and Clang warn about it (-Wdangling-else), and that turns into an error under -Werror. The fix is to wrap each guarded EXPECT_EQ in braces.

I could also restructure the cases or swap in a different macro, but braces are the smallest change and leave the behaviour alone. The guarded checks still run only when the condition holds, and the checks after them, such as the last two rows of the load-curve plan, still run for every case. I should look for other unbraced EXPECT/ASSERT uses in the suite. No new test is needed, since the change is purely structural.